The three "Auto increment" checkbox labels on the defaults panel (Track #, Inv #, Batch #) are fixed English strings. A translated build cannot pick them up, so a localized user sees them in English among otherwise translated text. They should be translatable like other user-facing strings.

In the DefaultsPanel constructor, check3D3, check3D7 and check3D4 get their captions from QStringLiteral literals passed to namedWidget<QCheckBox>. lupdate does not extract those, so no translation can reach them. The panel is a QFrame subclass, so it probably already has tr() through Q_OBJECT. Wrapping the three captions in tr() is the direct fix. It matches the translation pass going on elsewhere in the code: tr() in widgets, and Q_DECLARE_TR_FUNCTIONS helpers or QCoreApplication::translate where there is no QObject. It needs no new include here.

I leave the widget object names ("Check3D3" and the others) and the default text of text14 alone. The names are identifiers, not display text. Whether "FAA/United States" should be translated is a separate data question, since it is a stored default value. The English text stays identical, so the untranslated behaviour does not change. A test should check that, with no translator installed, each checkbox still shows its exact English label. A second test should load a test translator and check the label changes. It also needs confirming that the Q_OBJECT macro is present on DefaultsPanel so the tr() context is "DefaultsPanel".